When the flash command is pointed at a file that is not a firmware package, such as a plain text note or an EPUB book (a ZIP with no flash.sh inside), the tool should refuse it before it touches the device. It should exit with status 1 and print "Error: The firmware package <path> cannot be used: <reason>." The reason should say whether the file is not a ZIP archive or has no flash script, and the device should stay exactly as it was.

I want the flash path to check the chosen package before it opens the link to the device. That way a wrong file never turns into a half-started flash. Two kinds of wrong file matter to users. The first is something that is not a ZIP at all. The second is a valid ZIP that is not firmware, and an EPUB is the natural example because the project already writes small EPUBs for other tests. Each gets its own reason text, "it is not a ZIP archive" and "it has no flash script (flash.sh)". The message is built around the full path, the work directory joined with the name, even though the user passes only the bare name to --package. I still need to confirm how the flash code resolves that name, so that the path it prints matches.

The test is data-driven with one row per kind of file. For each row it starts a SimProcess, runs flash against sim.link() and requires exit status 1 and the exact stderr line. To show the device was left alone, it then runs info against the same simulator and expects status 0. It also requires that the simulator output never mentions JTAG and that the count of GONE lines is zero. The check itself goes into the flash command, which is probably elsewhere, and it has to run before any PROGRAM step.